A node whose description is one long line with no blank in it (a long URL, a hash or a dump pasted in) gets a tooltip far wider than the screen, because such a line cannot wrap. The tip runs off the side and the end of the text is lost with no sign that it was cut. The tip should stay on the screen: show the start of the line as written, cut with "…" where the screen ends. Descriptions that do wrap should keep showing as much as fills the screen.

Today `toolTipAsWritten` fits a description to the screen row by row. `tipRoom` works out how many rows the screen holds and a `wrapWidth` of about 80 "x" characters. For each line, `startPassing` measures a start that could fill the rows left, and `wrapped` lays that start out with a `QTextLayout` at `wrapWidth` to count rows. The line is then cut with "…" when it takes more rows than are left. All of this measures height only. It assumes that every row is at most `wrapWidth` wide, and that holds only when the text has places to break.

A line with no blank breaks that assumption. The layout cannot break it, so the first row is as wide as the whole word. It counts as a single row, nothing is trimmed for height, and the tip ends up as wide as that word. With the test's line, a 32-character hash repeated 40000 times, that is far beyond any screen. So the fix has to check width as well as height.

My plan is to give `TipRoom` a `rowWidth`: the widest row that stays on the screen. I take the screen width less two rows' height, to leave room for the frame and margins, and never less than `wrapWidth`. That floor also covers the case with no screen, where the width is 0. Inside `wrapped`, after setting each row's width, I check whether its `naturalTextWidth` exceeds `rowWidth`. If it does, I use `xToCursor` at `rowWidth` less the width of "…" to find where to cut, record that as `tooWideAt`, and stop. In `toolTipAsWritten`, a non-negative `tooWideAt` truncates `shown` there, appends "…" and sets `rowsLeft` to 0, so that nothing follows the cut. This handles overwide words wherever they fall, not just when the whole line is one word.

I could switch the layout to wrap anywhere. That would fill the screen, but it would split ordinary words mid-word and change how every description reads. I could also cut at `wrapWidth`, but that wastes most of a wide screen on exactly the text that is hardest to read in pieces. Cutting at the screen's edge keeps the text as written and shows as much of it as fits.

A few edge cases need care. The ellipsis width has to be taken off before `xToCursor`, or the "…" itself would overflow. Using `CursorBetweenCharacters` keeps the cut between characters. The check runs before `rows` is incremented, so an overwide row is never counted as one that fits. For a word that is overwide but sits after some wrapped text, it probably makes sense to keep the earlier rows and cut at this one. I should look at whether truncating `shown` to `tooWideAt` does that, since it is an offset into the laid-out start, which is the same string.

The test gets a new place, `UnbrokenLineNodeTip`, that sets a node description to the repeated hash. It takes the same checks as the long-line case: the tip lies within the screen, and the shown text starts with the id, label and a blank line, ends with "…", and is a prefix of the description. The requirement that the tip be nearly screen-tall no longer holds for a single row. I move it into the branches where it still applies, along with the narrowest-character count for the wrapping line. The unbroken case asserts instead that the tip is wider than half the screen, which shows that it was cut at the screen's edge rather than at `wrapWidth`.